Charts drawn by the application can only be viewed on screen. Users want to save them as image files: the daily balance chart, the inverse-problem chart, and image commands available from the main window's menus. This lets them reuse results in reports without taking screenshots.

In CMainFrame::CreerActions the handler table m_gestionnaires is filled by m_pEtude->Brancher and m_pModelisation->Brancher. Each CCommande from Commandes() then becomes a QAction, with its menu text and status tip. Nothing in this list covers images yet. The dialogs behave the same way. CDialogueBilanJournalier draws its chart straight into paintEvent, and CDialogueProblemeInverse passes a one-off lambda to FixerDessin. Neither keeps a drawing routine it could reuse for an export. I want a shared image-saving helper that takes the interaction object, the chart frame, a drawing callback and a font. On the main-frame side, a separate CommandesImages unit exposes BrancherImages(m_gestionnaires, *this, m_doc, m_interaction). It registers its handlers alongside the study and modelling ones, so the existing QAction loop picks them up without any change to that loop.

In the dialogs I pull the drawing into a named callable so that painting and saving run the same code. The save buttons need sensible enabled states. In the daily balance dialog the button requires the dialog to be active and more than two samples. In the inverse-problem dialog it follows m_bCalcule after each Calculer. I still need to check that the command identifiers registered by BrancherImages appear in Commandes(). A test should confirm that the exported image matches the on-screen drawing and that the save buttons stay disabled before any computation.